The batch conversion code still uses opaque names carried over from an old form designer. Output placement is held in two booleans, option1 and option2, and their combined meaning is only implied. Steps are called ReturnDocumentString, PathHasDate and CutTextFileFSO, and error-report locations are assembled by hand as "Form1.PushButton1_Click" strings in several places. This makes the batch logic hard to read, and it is easy to get wrong, for example by testing option2 where option1 is meant. I want plain, descriptive names, a single way to say where results go, and error locations defined in one place, with no change in behaviour.

At present the batch copies settings.option1 and settings.option2 into BatchHost, and BatchRefusal refuses with kFolderMissing when option2 is false and the folder is not a directory. So "not option2" really means "write into a folder", while the controller builds its results caption from option1. Two flags for one choice invite exactly this kind of mismatch. I'll fold them into a single place setting of type OutputPlace, where IntoFolder means the chosen folder and anything else means beside the document. The refusal then becomes place == IntoFolder together with a missing folder, and OutputPathFor reduces to choosing one folder. I'm choosing an enum over keeping the bools with better names, because the bools allowed both or neither to be set, and the old OutputPathFor had to settle that with an if/else-if. The case where both were set should still probably be checked, so I know what existing settings map to.

The step helpers get descriptive names: ExtractText, PathExists and CutIntoChunks. The trap step numbers 136, 138 and 160 stay the same, so reports still point at the same steps. PathHasDate was used only to ask whether output.txt exists, so PathExists has to keep those semantics. The helpers, and any other callers of them, are renamed where they are defined.

For locations, every Trap built from kLocationPrefix plus "Form1.PushButton1_Click" will go through ReportLocation(where::kStartConversion), and MainWindow::handle will go through ReportLocation(name). A test should pin down that ReportLocation(where::kStartConversion) produces the same text the reports carried before, if that text must stay stable. It should also cover that BatchRefusal returns kFolderMissing only for IntoFolder with a bad folder, and that OutputPathFor picks the right folder in each place.